A relayed destination's status line gets warnings backwards. While it is starting and a problem is already known, the line still just says it is waiting for the relay's statistics. Once it is live, any message turns the line into a warning-coloured "Por el relé · …" line. A problem should show as a warning before the destination is live, and a destination that is live should simply show as live.

In `relayedStatusLine`, the `Starting` case always returns "Esperando a las estadísticas del relé…" in `kStartingLineStyle`, whatever `status.message` holds. The `Live` case checks the message and, if there is one, builds "● Por el relé · " plus the message in `kWarningLineStyle`. That fits a model where the relay's complaints arrive once the stream is live. A destination that is still waiting, for example one the relay is not yet carrying, is exactly where a message should not be hidden. And a live destination dressed as a warning is confusing.

So I move the message check from `Live` to `Starting`, reusing the same "⚠ " plus message form and warning style that the default branch already uses. `Live` then always gives "● En directo por el relé" in `kLiveLineStyle`. Whoever builds these statuses, probably the relay polling in the controller, needs a look to confirm that problems now come with `Starting` rather than `Live`. Tests should pin down three cases: `Starting` with a message gives the warning text and style, `Starting` without one gives the waiting line, and `Live` with a message still gives the plain live line.